Today `vkb lookup` and the shell only find a word exactly as typed, so an inflected form like "houses" simply fails. A miss should instead try the word's base forms and, failing that, list close headwords. `--exact` should keep the old behaviour for anyone who wants strict lookups.

At present `Session::Open` builds the `Dictionary` from the folder that holds the base and then forgets that folder. `LookupWord` calls `Translate` and returns a failure on any miss. To look for base forms I need a `BaseForms` object that reads the Hunspell dictionaries beside the base or on the system. The session is the natural owner because the shell shares one session across commands. So I store `folder_` in `Open` and add `Session::Forms()`, which builds `BaseForms` from `platform::SpellingFolders(folder_)`. I make it lazily rather than in `Open`, because a lookup that hits, or any `info`, `complete` or `neighbours` call, should never pay to read a Hunspell dictionary.

`Open` may run again on the same session, and then a cached `forms_` would point at an old folder. That case probably needs a look. The lookup code and the `--exact` switch change alongside this. Tests should pin three things: a hit never builds `BaseForms`, a miss of "houses" returns "via", and `--exact` keeps the plain failure.